Two things in the editor window misbehave. First, the Copy, Cut, Indent, Outdent, Undo, Redo, Save and Reload actions are enabled whenever any document is open. Copy is clickable with nothing selected, Undo with nothing to undo, and Save on an unchanged file. They should follow the active document: selection, undo and redo availability, and whether it is modified. Second, Go To Line highlights the target line, but the highlight stays after the user moves the caret away, clicks in the text or types. It should disappear as soon as the user moves on.

Today the main form turns acCopy, acCopyAppend, acCut, acCutAppend, acIndent, acOutdent, acRedo, acSave and acUndo on or off only by whether any document is open. acReload is enabled in that same function too. The editor form's DoEditorChange only writes the "Modified" status panel and touches the caption, and it runs from OnChange and from OnStatusChange when scModified or scAll is set. Nothing reports selection or undo availability to the host, so the host cannot know any of it.

My plan is for DoEditorChange to fill a small state record and pass it to the host through a new virtual on TDocumentHost. The record holds CanUndo, CanRedo, Selection and Modified. The host keeps ownership of the actions, and the form only describes itself. I give the virtual an empty default body so other hosts, such as test doubles, keep compiling. DoEditorChange must also run when the selection changes, so I add scSelection to the mask it reacts to. It must also run once at the end of the constructor, so a new document reports its state straight away. On the main form, UpdateDocumentState ignores a document that is not the active frame, for example a replace running in a background window. If there is no active frame yet, the report is applied, because a form still being set up is about to become active. When documents open or close, SetDocumentActionsEnabled applies an empty state, and the next report from the active document corrects it. Activation still needs a check: switching windows should make the newly active form report, probably from the existing activation handler.

For the Go To Line highlight, GotoLine sets MatchedLine and invalidates that line, but nothing ever resets it. I clear it in three cases: on edit (OnChange), on a mouse press in the viewport (an event filter on Editor->viewport()), and on caret movement. Caret movement needs care. GotoLine itself moves the caret, and the resulting status change must not undo the mark. So I store the caret position as m_matchedCaret right after the move in GotoLine, and clear only when CaretXY differs from it. ClearMatchedLine resets MatchedLine to 0 before it invalidates the old line, so the repaint draws plain colours. The function returns early if nothing is marked.

A selection change also counts as a status change, and the caret usually moves with it, so the highlight clears there as well, which is the behaviour I want. The mouse press clears the mark even when the click lands at the same caret position. That is intended, since a click means the user has moved on.

Tests should check that with no document open the state-driven actions are all disabled. With an open, unmodified, empty document, Copy, Undo and Save stay disabled until text is typed or selected. Go To Line should leave the line marked, and it should be unmarked after a caret move, a click or an edit.